The auto-rotating file destination keeps its own count of the current log file's size. It guesses that count from the message length plus one byte for the line feed, rather than from the bytes the file actually receives. Rotation should be triggered by the real size of the file.

Today `AutoRotatingFileDestination` overrides `write(const std::string&)`. Inside `locked` it adds `message.size() + 1` to `currentLogFileSize_`, forwards to `FileDestination::write`, and rotates when `shouldRotate()` holds and we are not `maintaining_`. The `+ 1` is an assumption about how the base class ends a line. If the base ever writes a different terminator, or formats the line in a way the override cannot see, the counter drifts from the file on disk. I would rather override the lower-level hook that receives the finished line with its feed, `writeLine(std::string_view)`, and count `lineWithFeed.size()` directly. Keeping the `write` override with a hardcoded feed length is the fragile option the current code already shows.

`FileDestination` needs `writeLine` as a virtual hook that every line passes through. That still needs a look, as does whether `rotateFile()`, called inside `locked`, can re-enter the lock now that the `RecursiveLock` test is going away. A test should write lines past the threshold and check that rotation happens at the right point, with the counted size matching the file's byte size.